Worker threads set up and map a fresh row buffer for every stretch of every block, and map pages only a little ahead of the rows, so mapping costs too much. Buffers should be reused across blocks when no results store takes them, and pages should be mapped in larger steps.

Today `BlockRecord::start` clears `stretches_`, which destroys every `PackedRows` along with its buffer, so each block maps its memory again. `makeRoom` also maps only `kMapAhead` (64 KiB) past the rows. A mapping call costs about as much as a page fault, so small steps save little. Instead of clearing the vector, I keep a count `used_` of live stretches and reuse older entries. That needs `PackedRows::clear(bytes)`. It resets `used_` and `ends_` and keeps the buffer, and with it the already-mapped pages. If there is no buffer, for example because a store took it over, it sets `capacity_` to `bytes` so the next one is sized for the new block. I still need to check whether `appendPacked` leaves `buffer_` null after taking a buffer.

The mapping step grows to 256 KiB. A buffer handed over whole is one the worker must map again, so the store's `kOwnPageBytes` threshold rises to 128 KiB and smaller packed rows are copied. `replay` must look only at the first `used_` stretches, and `open` must reset `tooLong`, `sealed` and `reported` on a reused entry. The differential test needs longer stretches between pauses so that some buffers still pass over whole and rows stay in file order.